The printer settings preview is little more than a blank box with the paper name at its top. It shows no page picture: nothing for orientation, layout, zoom, rotation, copies, overlay or binding. It also leaves out the zoom factor, overlay form, watermark, graphics mode and resolution. Users cannot check their choices at a glance. Other pages also need the display names of paper sources and output trays, and a way to add or drop rows in the stored tray table. The About dialog should open centred and follow the gray look of the NT 3.51 build.

Today `DrawCom1` fills its rectangle with the window brush and writes `dmFormName` at (2,2), and that is all. It takes left, top, right and bottom, so the caller supplies the rectangle edges. The preview has to become a real summary of the devmode: a 96×96 page picture centred in the control, with text lines above and below it. The picture needs bitmaps, so I load resources 30100 through 30140 once into an image list kept on `ui->himlSetting`. `MakeCom1ImageList` returns early when that list already exists, and a bitmap that fails to load is skipped instead of failing the whole list.

The drawing routine really works in the control's own coordinates and needs only the size. I change the signature to width and height and leave left and top unused. The header already carries the new prototype, but the callers that pass right and bottom still need a look. The picture index comes from orientation (base 0 or 21) and the layout block at private offset 1036. When the layout bit is set, the index depends on kind and order; otherwise it depends on zoom and rotation. I draw the page only if its index falls within 0..40. Image 40 and a binding mark are overlaid when bit 4 is set, and the binding mark only for binding values up to 2. Copy and overlay marks are drawn when `dmCopies` exceeds one or the overlay dword is non-zero.

For the text I clear each line with a white rectangle before writing, so a shorter string never leaves old text behind. The form name goes on top. Zoom adds a percentage from `GetSQRT` over the two scale dwords, clamped to 50–200, plus a 32-character string from the private area. From the bottom up come the overlay form name, the watermark sub-name through `QVTAGGetSubName`, the graphics mode (ids 1016, 1010 or 1009, left empty in raster mode), and the resolution. The watermark line is filled only when the tag DLL is loaded and `bFlags` allows it. The form-overlay DLL is not part of this driver, so the overlay name stays empty, just as when that DLL reports no forms. A model with a single resolution entry prints its dpi directly. Otherwise I pick among 1004–1007 from the print quality and, on models with flag 0x4000, the class bits.

Other pages need the names of sources and trays. A single helper that walks a model list and matches the first word of each entry covers all four lookups. Sources check the standard list, then the optional list, using the `wNameId` offset; trays and units read word 1. The helper requires the entry to be long enough for the name word, so a short entry cannot be over-read.

`QVRemakeTrayList` edits `aTrays`, bounded by the array size. Removing a source that is absent does nothing. Otherwise the rows shift up, the freed last row is zeroed, and the count drops. Insert does nothing when the source is already present, when position is -3, or when the table is full. A new row gets the "no assignment" form string and goes first for -1, last for -2, or before the row of the named source unless that row is the first or absent, in which case it goes last.

The About dialog gains `QVGrayPaint` at the top of its procedure, which matters only in the NT 3.51 build, and centres itself on `WM_INITDIALOG`. Tests should capture the preview drawing of control 10003 and pin down the form name, the resolution text for each quality entry, the clamped zoom percentage, and the tray table after inserts and removals, including a full table.